When a string value's quoted data has a backslash before a 0, or a backslash as the line's last character, the editor reads no further lines of the file. Our parser only reports such a line as malformed. It should also report that the editor stops there, so users get the import right.

Today unescape_quoted returns a plain bool. It returns false in three cases: when no closing quotation mark comes before the line's end, when the backslash is the last character (the case 0 falls through), and when a backslash comes before '0'. Callers cannot tell these apart. read_string treats them all as one plain malformed line, but the editor stops reading the file after the two backslash cases. I am replacing the bool with an enum that names how the text ended: Closed, Unclosed, EscapedZero and BackslashLast. The case 0 now returns BackslashLast on its own instead of falling through. A second bool out-parameter would also work, but the enum lets each caller choose which endings matter.

Changing the return type breaks every caller. read_line's quoted-name path only needs "not Closed", so it keeps its current behaviour. read_string is different: it reports EscapedZero and BackslashLast with KZQ_FLAG_EDITOR_STOPS, and it still reports Unclosed, and trailing text after the closing mark, as plain malformed lines. The header comment needs updating too. Tests should cover each of the four endings, including a backslash immediately before the end of the line and an escaped '0' in the middle of the data. They should also check that an unclosed string carries no stop flag.